When a run's start time is far off, for example an hour ahead, its wait happens on a background worker that the window hands off. Nothing yet shows that stopping that worker, or destroying the object that owns it, ends the wait promptly. If the wait ignores the stop, closing a window or cancelling a run could hang until the start time or leave a thread running. I want it pinned that either a stop request or the owner going away ends the long wait at once, reports that the wait did not complete, and lets the worker finish.

The existing tests already show that RunControl's sleepUntilLater returns early when asked, measured with steadyMs against the moment of the request. What they do not cover is the path where the wait runs inside DeviceWork and the only stop signal is the worker's token. RunControl::External lets a control poll an outside condition, so attaching it to token.stopRequested() should make a DeviceWork stop reach the sleeping wait. There are two ways that stop can arrive: an explicit requestStop(), or the DeviceWork being destroyed along with its owner. I expect the destructor to request a stop too, but that needs checking, which is why I'd make the two a data-driven pair rather than test only one.

The test parents a DeviceWork to a local QObject and holds it in a unique_ptr, so resetting the pointer stands in for the owner going. The work sleeps until an hour from now. After 100 ms the result must still be unset. Then I stop or reset, wait with QTRY_VERIFY for a result, and require that it is false and arrives within 100 ms of the request. Finally DeviceWork::joinAll with a 5000 ms limit checks that no worker thread is left running.

The atomics matter because the worker thread writes the result and end time while the test thread reads them. The token is captured by reference inside the External callback, which is fine because the callback lives only as long as the work function's scope.